The link's protocol engine does nothing. Queued requests are refused. Parameter changes from the panel or the host never reach the synth or the edit buffer. Replies from the Kelvo-6 are thrown away. Screenshots are never asked for. The 40 ms timer only restarts itself, so the editor never refreshes, shows no traffic or LEDs, and the synth is never polled for status.

The engine needs to actually run. Requests should go out, replies should be checked and handed to the right page, and the synth's edit buffer should stay in step with the plugin. Without this the plugin cannot talk to the hardware at all.

Right now MIDIProcessor is a shell. queueRequest returns false. processPending, resetPage, pollScreenshot, applyParameterToPatch and storePatchInCurrentPreset are empty. parseReply just clears the transfer. servicePass calls the empty drain and then asks to wait 500 ms. timerCallback stops and restarts itself at 40 ms and does nothing else. The header still carries a bare requestPending/requestKind pair guarded by a slotLock. I am replacing that with a RequestSlot object that owns the kind, the payload, a generation count and the replacement rule. Then pending state, the payload copy and "finish only the request I took" live in one place and are not spread across loose atomics.

Not every request belongs in the slot. Parameter records and short messages are a stream, so each one goes into its own FIFO; short messages get the MIDI channel ORed into the status byte. A refresh only sets flags. Everything else goes through postRequest. If the editor is open and something is already pending, the new request is refused; without an editor, RequestSlot's rule decides whether it replaces the pending one. A setup upload is packed into 7-bit SysEx once, at post time, so the worker sends prepared bytes. The one-second status poll posts with Replace::never. Otherwise, with no editor, it would throw away a host's program change or a restored edit buffer.

The threading rule drives the rest of the design. The worker drains the FIFOs, runs the slot, parses replies and sends screenshot commands, but it never touches the editor; it reads only the editorOpen and shownTab atomics. The timer on the message thread is the only caller of LinkEditorView. So parseReply leaves its result in deliveryData or screenBuffer, raises deliveryPending, and the timer hands it over. The timer also loads controls, shows status lines, drives the LEDs, and only restarts itself when threadAndTimerRunning is set. The test harness steps passes and ticks by hand with that flag off.

Reply handling has some traps. A command that expects a reply (anything but 16 and 17) marks replyOutstanding only if sendCommand did not refuse it. A flag that no reply clears lapses after replyTimeoutMs, so a lost reply cannot stop live screenshots for good. parseReply drops transfers shorter than 16 bytes, and drops any transfer while an earlier delivery is still pending. Other checks:
- A length mismatch reports the sizes.
- A bad checksum shows the CRC text.
- A patch reply on the Edit tab becomes the current preset.
- Patch and bank replies outside the Library tab are silenced.
- A status reply whose patch CRC differs from lastSentPatchCrc re-queues the edit buffer, at most five times in a row.

For the slot requests, the payload-less commands map directly to their command numbers and texts. Kinds that need a byte do nothing if the payload is empty. A bulk upload goes out as eight 393216-byte chunks, and stops if the first chunk is refused as busy. Renaming a preset recomputes lastSentPatchCrc so the next status poll does not resend needlessly. Each panel parameter record is also pushed to its host parameter when queued.

Tests should run against the simulated synth on virtual ports. They should check that:
- Connecting opens the devices, sends a status request first, and then sends the edit buffer with a matching CRC.
- Every command request produces the right command, argument and "SysEx: " status text, and leaves the slot empty.
- A bank request without its byte sends nothing.
- Every reply row is checked, shown and delivered to the page it belongs to.